The configuration program has no way to check from the command line whether its controls can be used by a screen reader. This matters where no screen reader runs, such as under Wine. We want an option that writes, for each page, the role and name of every control the keyboard reaches, then ends. The exit status should be non-zero when any control lacks a role or a name, so scripts can catch the gap. The usage text should describe the option.

The parser handles `--screenshot` already. It refuses a missing value, an empty one, or one that starts with '-' with "needs the file to write", and then stores the next argument. The new `--check-access FILE` option needs the same checks, so I'll take it into that same branch. A ternary picks which member of the result, `screenshot` or the new `checkAccess`, receives the value, and the fail message builds on `a`, so it names whichever option was given. That is simpler than copying the branch and letting the two drift apart. Because the value check is shared, `--check-access --tray` fails as a usage error instead of quietly taking `--tray` as a file name.

Around that, the result struct needs the new field. `RunWindow` has to accept the path and schedule the report the way it schedules the screenshot, and a failed or incomplete report should become exit status 1. The usage text also needs two lines saying what the report holds and that it ends with 1 when a control lacks a role or a name. Tests should cover a missing value, a value that looks like an option, and a plain `--check-access access.txt` that parses as Run with the path stored.